The recent-files test in the message file suite saves eight separate files and then asserts that the open menu holds exactly eight entries. That ties the test to one particular list capacity and needs a lot of setup. It also overwrites a file on disk before reopening it. The test should instead check what users see: newest file first, numbered entries, and picking an entry reopens that file's saved contents.

Right now `SavingAndTheRecentFiles` loops `n` from 1 to 8 and does a Save As (Ctrl+Shift+S) to `m1.json` through `m8.json`. It then requires the `openButton` menu to have exactly 8 actions, with `m8.json` labelled "&1" and `m1.json` labelled "&8". Next it rewrites `m1.json` with new JSON and triggers the last entry. The count of 8 builds the recent-list capacity into the test. If the capacity changes, the test breaks for a reason unrelated to ordering or reopening. And because eight files are saved on top of `first`, `first` is evicted, so the extra files tie the test to eviction at the cap on top of the setup they add. Rewriting the file before opening it also means the test checks freshly written text, not what the app saved.

I plan one Save As to `second.json`, then expect two entries: "&1 " plus `second` and "&2 " plus `first`. That still pins newest-first order and the numbered labels. Triggering `entries[1]` should show "ONETWO". That is what was saved to `first`, while the editor currently holds "ONETWOTHREE", which the Save As wrote to `second`. So the assertion shows the entry loads the file from disk, not the buffer. The following Ctrl+O check on the last-used folder stays as it is. If eviction at the cap matters, it probably deserves its own test.